Checking whether a character is an ASCII capital, or folding an A–Z key to lowercase, is done with small private copies in many places. This file has its own capital check and an inline letter test, and other code uses its own lowercase lambdas. I want every place to use one shared set of ASCII character helpers, so the rule is written once and cannot drift. Key handling must behave exactly as it does today.

At present `ComposeFlagsFor` relies on a file-local `IsUpperAscii` in an anonymous namespace. It uses it twice: to spot a capital after the first key (iPhone, McDonald), and to spot a capitalised first key in mid-sentence. It also builds its ASCII-letter test from a lambda that combines an a–z range with `IsUpperAscii`. Elsewhere there are more copies. The currency check and the repeat check each have a `lower` lambda, the tone-key file has `LowerAscii`, and the candidate code has its own `IsUpper` and `Lower`. Separately, a header already defines `IsAsciiUpper`, `IsAsciiLower`, `IsAsciiLetter` and `IsAsciiDigit`. I want one home for these plus a shared lowercase-fold helper. I also want every caller switched to them, rather than adding yet another local version here.

In this file I replace `IsUpperAscii` with `IsAsciiUpper` and make the letter test call `IsAsciiLetter`. I move the inline helpers out of that header into a common place. Which header every affected file includes then still needs a check, since each must see the new location. Behaviour must stay identical. Only A–Z counts as upper, and the fold shifts only A–Z up by 32, leaving digits, VNI tone keys and non-ASCII characters untouched. Tests should pin down several cases. A word with an inner capital returns `baseFlags`. A key run containing a non-ASCII letter skips the English lookup and returns all flags. Mixed-case input to the repeat, doubled-vowel, swapped-digraph and currency checks gives the same results as before.